When a game is launched with window placement on, the emulator's window is moved once, after the chosen delay. If the window shows up late, as it does under Wine, or the window manager moves it while framing it, the window ends up in the wrong place. Placement should keep trying for a limited time until the window sits where it was asked to be.

Today armWindowPlacement connects the m_placement timeout to a lambda that reads the position boxes through m_pane.dosboxOptions and calls SetEmulatorWindowPos once. It ignores the result. If no window exists yet, nothing happens. If a window manager moves the window just after it is placed, nothing corrects it. I want the same single timer to start itself again after a failure, every timer.retryMs, until a deadline of timer.retryForMs. A QDeadlineTimer member holds that deadline, and the lambda captures the PlacementTimer to read both values. The deadline is reset to Forever when arming and is only set on the first fire, so the retry window counts from the first try, not from launch. A second timer is not needed. The first try must always place and size the window. Later tries first check EmulatorWindowAt and stop once the window is where it should be.

EmulatorWindowAt has to find the window the way SetEmulatorWindowPos does and compare its client corner against the rounded x and y. m_placedOnce is reset on arming and stores the result of each placement. A try whose placement failed is therefore never treated as already placed. For tests, I'll check that the PlacementTimer retry values are positive and bounded: at most 1000 ms between tries, and between 10 and 60 seconds overall.